Starting unwindle.exe a second time in the same session launches a whole second copy of the program. That copy has its own tray icon, its own timer window and its own hold on the same registry settings. What should happen instead is that a second start does nothing more than bring the running program forward, the way a click on its tray icon does, and then exits. If the running program is busy, for example showing its splash or waiting on a dialog or message box, the second start should not disturb it.

Today WinMain initialises common controls and COM, builds every Win32 service, constructs unw::App and runs it. It never asks whether another instance already exists in the session, so each launch is fully independent. I want a guard at the very top of WinMain, before common controls, COM or any service is touched, so that a losing start returns 0 having created nothing. A session-scoped claim wrapped in a small RAII type (SingleInstance in the platform/win32 layer) keeps the claim alive for the whole of WinMain. The winning instance also needs a way to hear from later starts, which means a hidden window owned by the running program, InstanceWindow, created next to the App with the trace.

The harder part is deciding when the running instance should obey. I only want it to act while the main window actually takes input. That means frmTimer exists, frmSplash does not, and the timer's HWND is enabled. When a modal prompt, dialog or message box is up, the owner is disabled, so checking IsWindowEnabled covers all of those cases with one test. During the splash the main window appears afterwards anyway, so ignoring the request loses nothing. Restoring calls trayActions.RestoreFromTray() so that the result matches a tray click instead of adding a second path to the same thing. I also pass a second callback that unloads frmTimer with kUnloadAppTaskManager, under the same readiness check, so a task-manager-style close request is handled in the same place. Both callbacks report whether they acted.

I still need to check how the second instance delivers its request and what it does when the first one answers false. Tests should cover the following: a second start exits with code 0 and creates no window and no tray icon; it restores a minimised or hidden program; it changes nothing while the splash or a dialog is showing; and the claim is released when the first instance quits, so that a later start runs normally.